The text controls still speak Qt in their own interface. The edit control's helpers for the text under the caret, for replacing the selection and for counting UTF-8 bytes all take or return QString. Creating a control's inner editor hands QWidget pointers back and forth. That ties the control headers to Qt. I want the edit and memo controls to work only with the library's own string and handle types at that level, and to keep Qt inside the implementation. Selection start, length and text, modified state, undo and the editor settings must behave exactly as they do now.

Today TCustomEdit::CreateInnerWidget receives the window's QWidget and returns the QLineEdit it builds. ApplyEditorSettings takes the editor as a parameter. Every setter guards itself with a check on GetInnerWidget before calling it. EditorText returns a QString and ReplaceEditorSelection takes one. The byte helpers CharBytes, BytesBefore and PositionOf all walk a const QString&. So the control's declared interface needs QString and QWidget, which is what I want to get out of it. The same inner-widget pattern repeats in TButton, TCustomCheckBox, TPageControl and TCustomMemo, so all of them move together. The shared text header and the guard header probably move with them, out of the Qt folder into the controls folder.

The plan follows what the code already suggests. CreateInnerWidget takes no arguments and returns nothing. It gets the window from WindowWidget(this), builds the editor and registers it against GetHandle() with SetInnerWidget. Everything afterwards looks the editor up with a typed InnerWidgetAs<T>() in place of qobject_cast on GetInnerWidget. Registration has to come before ApplyEditorSettings, because that function now finds the editor itself. ApplyEditorSettings loses its parameter and returns early when there is no inner widget. That lets SetMaxLength, SetReadOnly, SetPasswordChar and the font, color and enabled handlers call it unconditionally. TCustomMemo's override follows the same pattern and bails out when the inner widget is not a QPlainTextEdit. In TCustomEdit the text is still set before textChanged is connected, so building the editor does not fire OnChange.

For the text side I could keep QString internally and only convert at the header boundary. But the byte helpers are pure arithmetic over UTF-16 units, so I make them take std::u16string_view. EditorText then returns a WideString, which is probably UTF-16 since it has to feed those views, and ReplaceEditorSelection takes one. Conversions with ToWide and ToQString happen only where a Qt editor or a QString helper such as ToBlockText or FromEditorText is actually touched. CharBytes keeps its rules unchanged: ASCII, the paragraph separator, LineCR and the lone 0xDC80–0xDCFF range count as one byte, anything below 0x800 counts as two, and a high surrogate followed by a low one counts as four. The only things that change are the parameter type and indexing by size_t; the bound is still checked before reading the low surrogate.

GetSelText needs care. QString::mid tolerates a start past the end, but substr on a string view throws if the position exceeds the size. So I clamp Start to [0, size] and Length to at least 0, and let substr trim the count. Without a window, GetEditorSelection reports 0 and 0, which stays harmless.

The memo needs its own way to produce the whole document text in editor units, with blocks separated by U+2029. I keep that as a local helper and convert its result for EditorText. Its contentsChanged connection no longer passes the control to Guarded. It passes the handle when one is allocated, and null otherwise. The headers declaring these members have to change to match. Other callers of GetInnerWidget or of the old signatures still need a look.

Tests should cover several cases. SelStart and SelLength byte counts across two-, three- and four-byte characters and a lone escaped surrogate. GetSelText with a selection reaching or passing the end. MaxLength, ReadOnly and PasswordChar set before the handle exists and still applied once it is created. Modified and the text surviving a window recreation. SelText and paste without a window, which still prepend at the start. And OnChange not firing while the editor is being built.